Steam locomotives move around the layout in the 3D view, but they give off no smoke. A running steam engine should puff smoke from its chimney about once a second. The puffs should grow as time passes and fade, and they should face the viewer. Engines that are stopped, engines inside a tunnel, and trains that are not running should give no smoke. Without this the 3D scene looks flat and less convincing.

Right now VehicleDrawer holds only an ItemDrawer. It draws each vehicle's model, wheel sets and lamps, plus the shadows, and it has nothing for effects. Smoke needs three things: a place that keeps puffs across frames, access to the renderer's animation clock and camera pose, and a texture for the billboards. I'll have CDocumentRenderer own the puff state (smokePuffs()) and clear it on shutdown. That lets the puffs survive from frame to frame, while the drawer stays stateless and gets BuiltinTextures by reference through its constructor.

The new drawTrainEffects takes the renderer and the normal draw list. The back end calls it after the normal pass so the additive puffs blend over the opaque scene. Because it only walks the normal list, vehicles culled out of that list, probably including those in tunnels, give no smoke. That needs a check. The emit point is the model's viewpoint3, turned by the vehicle's yaw and pitch and lifted by the bed lift. I skip a vehicle if it has no model, if viewpoint3 is zero, or if worldPlacement fails. The per-vehicle last-smoke time is stored on the vehicle. A test should pin down that no puffs are emitted when the controller is missing or stopped, when the engine is stopped, or when the vehicle is not a steam locomotive. It should also check that emits are spaced about a second apart.